When a module started by a check spawns a process that leaves the checker's process group, for example a grandchild that calls setsid, it survives the check on Linux and keeps running after the checker is done. Worse, a module that leaves processes or threads running is never reported at all: its checks can still pass. Every process a module leaves behind should be found and ended on both platforms. The check that loaded it should fail and say how many were left running. A thread left running in the host after unloading should also fail the load check.

Today `run_program` on Linux ends whatever the child started with `kill(-child, SIGKILL)`, which reaches only the child's process group. A grandchild that moves itself into a new session or group is out of reach. Since it often still holds the output pipes, it can also keep the readers waiting. On Windows the job object already holds every descendant, and `TerminateJobObject` ends them. On both platforms nothing is recorded about whether anything was still running when the child ended, so `Run` cannot tell the caller that the module misbehaved.

For Linux I need a way to find processes that escaped the group. Scanning all of /proc for descendants by walking parent links fails once an intermediate process exits and its children are reparented away. The clean tool is `PR_SET_CHILD_SUBREAPER`: the checker's own process becomes the adopter of every orphan below it. Anything a child leaves behind then shows up with our pid as its parent. I'll have `adopt_orphans` set this and remember in `adopting` whether `prctl` succeeded. `orphans()` lists nothing unless it did. The call belongs in main, only on the parent path, not in check-one or a marked child. On Windows `adopt_orphans` is a no-op because the job object already covers this.

Counting happens before the kill, and only when the child ended by itself: `status >= 0` on Linux, and `ending != timed_out` on Windows. After a timeout, whatever runs is the expected cleanup, not a leak to report. On Linux the count is the members of the child's group plus adopted orphans whose group differs from `child`, so a process in both sets is not counted twice. `stat_of` parses /proc/PID/stat after the last ')' so a command name with parentheses or spaces does no harm. It treats zombies as not running, since the child itself has been reaped or is a zombie by then. On Windows `JobObjectBasicAccountingInformation`'s `ActiveProcesses` gives the count directly.

Ending them on Linux needs more than one pass. Killing the group may orphan further descendants, which are then adopted by us, and a killed orphan's own children arrive the same way. So `end_orphans` repeats: list the orphans, `SIGKILL` each, reap it with `waitpid` (retrying on EINTR), and look again. It stops when none are left, with a cap of 100 rounds so a pathological fork loop cannot hang the checker. It runs right after the group kill and before the pipes are drained.

The thread side is separate. The load check records `thread_count()` before opening the module and compares after unloading. It allows up to 50 sleeps of 10 ms for a thread to finish, then fails with "N thread(s) the module started still running after unloading". On Linux the count comes from the entries of /proc/self/task other than dot entries. On Windows it comes from a toolhelp thread snapshot filtered to the current process id. `tlhelp32.h` must come after `windows.h`. Elsewhere, `run_isolated` turns a passing outcome into a FAIL when `left_running > 0`, or appends the note to a failure. The "unloadable" test in `check` must also treat these new load failures like the floating-point one: the module loaded, so its other checks still run.

Tests should pin down that both the group-staying fixture and a setsid-escaping one leave no live or non-zombie process afterwards. They should also show that each check that loaded such a module fails with the "left N process(es) running" wording. A thread-leaving fixture should fail load with exactly "1 thread the module started still running after unloading" while its other checks still run.